Every readiness event from a descriptor source is currently handed to the target queue's thread, even when that serial queue is idle. For a socket's read source, that means an extra thread hop before any bytes are read, which adds latency to every frame. I want sources to be able to run their handler directly on the thread that reports the event when the queue is idle, falling back to the queue's own thread when it is busy. The handler must still see the queue as current.

Right now Source::signal takes the mutex, merges the pending data, and, if the source is not suspended, scheduled or running, calls scheduleDelivery. Delivery therefore always goes through the queue's async path. The queue now has tryRunInPlace, so I'll add an opt-in flag, set through setDeliversInPlace. When the flag is on, signal marks the source scheduled while still holding the lock. It then releases the lock and calls tryRunInPlace with a deliver block in brief mode, and falls back to async if that fails. The lock has to be released first because deliver takes it again. A suspend or cancel that lands in that window is handled inside deliver, the same way it is for a queued delivery. I'm keeping it opt-in rather than the default because running handlers on the epoll thread is only safe for users that want it, such as the socket's read path.

The edge cases come from the queue. tryRunInPlace refuses when the queue is busy or something is already waiting in it, so in-place delivery never overtakes queued work; the one exception is a brief call that finds another brief block running in place, which it waits for and then runs after. It also refuses for the main, global and targeted queues, so those still go through async.

The test should first wait until the queue is truly idle, which is only true once its thread has finished the block that ended sync. It then checks that an event is handled with the queue current, on a thread that is neither the queue's thread nor the test thread. Finally, with the queue held busy by a gated block, it checks that the next event is not handled until the gate opens, and that it then runs on the queue's own thread.